Edits to favorites and hidden names are only written to disk when the program exits normally. After a crash, or a session that ends without a proper exit, those edits are lost. Each user action that changes these lists should reach the file straight away. Lines containing control characters should also load with those characters made visible.

Today SetFavoritesChanged only sets m_changed, and the favorites file is written solely through SaveFavorites. I assume that happens at shutdown, which is why work is lost. I could clear m_changed after each save, but it probably means "changed since load" to the exit logic, and I don't want to change that meaning. Instead I'll add a separate m_unsaved flag that SetFavoritesChanged also sets. SaveUnsavedFavorites writes only when m_unsaved is set, clears it on success, and returns true when nothing is left unsaved. A failed write leaves the flag set, so the next action retries. HiddenNames gets the same treatment, and Form1 wraps the changing handlers so they save afterwards.

One thing I still need to check: HiddenNames refuses to write after a failed read, but I haven't confirmed that SaveFavorites guards m_readFailed the same way. Loading should pass each line through VisibleName before Trim. Tests should pin down four cases: nothing is written without a change, a change triggers one write, a failed write returns false and is retried, and a second call writes nothing.